The settings bytes shared with the companion program's config file are read and written by bare positions (0, 5, 6) in several places: the format options model, the side-tables helper, and the sort-by-first-name setter. Nothing ties these numbers to their meaning or to one another, so a typo or a layout change could silently corrupt the shared file. Each byte position should be named and defined once.

FormatOptionsModel reads shared[0], shared[5] and shared[6] into surname_first, alternate_dates and birth_statistics when it is constructed. Apply writes those same three bytes back. SideTables::surname_first_shared reads shared_settings[0], and SetSortByFirstName clears shared_settings[0]. The meaning of each index lives only in the reader's head. Byte 0 is used in three separate files, so a slip in any one of them would drift silently from the rest. I'll put a small shared namespace in the side-tables header, next to the shared_settings array it describes, holding kSurnameFirst, kAlternateDates and kBirthStatistics as constexpr size_t. An enum class would force casts at every array subscript, so plain constants are the simpler choice. A wrapper struct with accessors would mean touching the array's type and every caller, which is more than this needs.

Behaviour must not change. The same bytes stay read and written with the same 0/1 encoding. Bytes 1–4 stay untouched. The early return in Apply when nothing changed also stays as it is. This file needs the side_tables include to reach the constants. A test should round-trip a seven-byte array through the constructor and Apply and check that only positions 0, 5 and 6 change.